The effect reader accepts only VertexShader and PixelShader inside a pass. Any render state, even a common one like CullMode = None, is rejected as "not supported", so effect files that set fill mode, culling or depth per pass can't be loaded. Passes should be able to set FillMode, CullMode, ZEnable and ZWriteEnable, by value name (any case) or by number. Those states should apply when the pass begins and be restored afterwards. Unknown value names and a state set twice in one pass should be reported with a line number, as other reader errors are.

Today ParseState knows two names, VertexShader and PixelShader. Every other identifier fails with "state '...' in pass ... is not supported". The existing reader test uses CullMode = None as its example of an unsupported state. Once CullMode becomes legal, that case no longer tests the refusal. I'll switch it to AlphaBlendEnable = True, which stays refused, and keep the expectation to the fixed prefix ending in "is not supported". That way the longer list of accepted states in the message doesn't break the test.

I'll use one small table that maps each state name to its device id and value names: FillMode 8, CullMode 22, ZEnable 7, ZWriteEnable 14. A dedicated parse branch per state would repeat the same logic four times. The table keeps the accepted set in one place, and the error message can list it. Lookups go through SameWord, so they ignore case the way the shader names already do. A value can be a name from the state's list or a plain number. That covers files that write CullMode = 3. Each assignment records the line of the state name, so later errors and tools can point at it.

Two new error cases need tests. An unknown value name such as FillMode = Dotted should fail on its own line and name both the value and the state. A repeated state in the same pass should report on the second occurrence's line, using the name as spelled there ("cullmode is set twice"), which shows the duplicate check works case-insensitively. The check compares state ids against assignments already in the pass.

The parsed list has to travel further. PassDesc, PassProgram and the GL technique each carry it. Begin saves the prior values unless a do-not-save flag is given, BeginPass applies them, and End restores them. A positive reader test should mix a lower-case name, a number and both boolean spellings, then check the ids, values and order, plus that the first assignment's line is 2 (the states start after a newline). The GL test checks that wireframe actually draws only the outline and that solid fill is back after End.